The GUI clean timing tool reports the window thread's longest stall, measured as the longest gap between ticks of a 10 ms timer, but not when that stall happened. When it comes close to the 200 ms limit or goes over it, I cannot tell which phase of the clean caused it. I want the report to also say how long after Clean the longest stall ended.

Today TimeGuiClean copies stall.WorstMs() into CleanRun::worstGap, and main prints it with the limit of 200. StallMeter's timer callback only keeps the largest gap via std::max, so the time of that gap is lost. The report already isolates one phase, the window thread's asking and taking of the ticked rows before the worker starts, as startMs. Without a timestamp I cannot tell whether the worst gap falls in that phase, in the worker's progress updates, or near the total message at the end.

StallMeter already marks each tick's time, so I record its start time and, when a gap beats the current worst, note how far into the run it ended. I do not keep every gap; one number beside the worst is enough for this report. CleanRun gets a worstEnded field, filled from the meter next to worstGap, and the existing stall line in main gains "ended … ms after Clean". The value counts from when the meter starts, so calling it "after Clean" assumes the meter is created as Clean is pressed. That is probably right, but I should confirm it. If no tick ever beats zero, the value stays 0. A test should check that the reported end is at least the gap's own length and no later than the total run time.